When the style sheet is not a plain copy of its source, the merged document only becomes a tree at the very end. Transform waits until every input is settled and then parses the whole arena of kept chats back in one go. That re-read sits on the critical path after all reading has finished, so large merges pay for it on top of the reading time. The merged tree should instead be built bit by bit as each input is decided, while later inputs are still being read. The resulting tree, and the failures it reports, must stay the same.

Today `LoadPieces` hands a `PieceReader` to `xmlCtxtReadIO` through the shared `Parse` template. It runs with the input policy and with `XML_PARSE_NONET | XML_PARSE_COMPACT`, passed in through the template's extra `options` parameter. This is a pull parser: libxml2 asks for bytes until the reader returns 0. All the bytes therefore have to exist before the parse can start. That is why the merged tree can only be produced once everything is settled, inside Transform.

To overlap the parse with reading, the bytes must be fed as they become known. I will replace the pull interface with a push parser. A small `PushedDocument` class holds a context from `xmlCreatePushParserCtxt`, takes `Push(bytes)` calls through `xmlParseChunk`, and ends with a terminating `Finish()` that hands back a `DocumentHandle`. I could keep the pull API and run it on a thread that blocks on a queue. That would add a thread and synchronisation just to invert control that libxml2 already inverts for us. The push context stays usable from whichever thread currently owns it, one thread at a time. Push and Finish each open their own `ErrorScope`, so errors are gathered on the calling thread.

Since `LoadPieces` was the only caller passing other options, `Parse` loses its `options` parameter. The fixed `NONET | NOBLANKS | NOCDATA` set becomes a local, and the comment shrinks accordingly. The two anonymous namespaces can join into one, and `ReadPieces` goes away. The push context is created outside `Parse`, so I include the library setup header and call `InitLibraries()` myself. The input-policy refusals (document type handlers and the like) are not installed. These bytes are ones this back end wrote itself, with no document type and no namespace, and the header should say so. Blank text is kept because `NOBLANKS` is not set, and compact text means the tree must only be read.

Edge cases need care. `xmlParseChunk` takes an `int`, so `Push` feeds at most 1<<30 bytes per call and loops over the rest. A nonzero status or an out-of-memory report throws `errors.Failure` with "the merged comments could not be read again". `Finish` takes `ctxt_->myDoc` into a `DocPtr` and clears the field before checking status, `wellFormed` and memory. That way a failed parse never leaks its partial document. The parser leaves its document to the caller, so if the object dies before `Finish` (say an input fails and unwinds), the destructor must free `myDoc` itself. After a successful `Finish`, `myDoc` is null and the destructor frees nothing more. A failed `CreateDocument` maps to `kEOutOfMemory`.

Around this, other code has to follow. The header declares the class and pulls in `owners.hpp` for `ParserCtxtPtr`. `StreamedBase::MergedTree` splits into `BeginMergedTree`, `AddToMergedTree` and `FinishMergedTree`. `CompactStore` begins the tree in `LoadBase` when it has a sheet of its own, and `PlaceComments` moves into the plain-copy branch. The implementation of those base methods, and how each input's kept-chat range gets fed, still needs a look. Probably the chat serialiser moves to its own file so the base can reuse it.

Tests should pin down several things. Pushing the same bytes split at every possible boundary, including one byte at a time, must give the same tree as a single push. Malformed bytes must throw `ComError` with E_FAIL from `Push` or `Finish`. Destroying a `PushedDocument` without calling `Finish` must leak nothing under a leak checker. Blank text between chats must survive. Above all, the merged tree for a sheet of its own must still equal the one the whole-tree merge holds, including the case where `BeginMergedTree` declines because texts would join.